Our dialogs do not behave like the Windows program they mirror. Enter should press only the push button that holds the focus, never a default button and never from a list. Standard dialog buttons, such as those in the file-save dialog, should show plain text with no style icons.

The shared form-support header declares the close hook and the palette helper, but it has nothing for keyboard handling or for button appearance. Each dialog handles these on its own. For example, frmResultList turns off auto-default on cmdClose so that Enter closes nothing, but then Enter also fails to press the button when it has the focus. I want two shared helpers next to HandleFormClose. PressFocusedButton takes a dialog and a QKeyEvent. On Return or Enter it clicks the focused widget if that widget is a QPushButton, and it returns true either way, so the caller swallows the key and no default button reacts. For any other key it returns false. PlainDialogButtons clears the icon on every button in every QDialogButtonBox under the dialog.

In the header I only need forward declarations of QKeyEvent and QWidget. The implementation needs QPushButton, QDialogButtonBox and QKeyEvent. Callers such as frmResultList::keyPressEvent and SaveCsv then use these helpers. Tests should check three things: Enter on a focused button clicks it, Enter with the focus on a list does nothing, and other keys fall through.